Every kernel spells out the nine byte classes by hand: LF, CR, NUL, whitespace, the two parentheses, the two angle brackets and the colon. The portable kernel does it in classify, the shared rules in how they build classes and split them into halves, and the tests in their model of each class. Each list repeats the class names and their bytes in its own order. Adding or changing a class means editing every list and keeping them in step. A class that is missed or put in the wrong slot is easy to do and hard to spot. Each class and its bytes should be defined once, and every kernel and test should use that definition.

Right now Portable::classify loops over the parts of a block, one part for each eight words. It builds a Planes for each part, and a small lambda shifts each class mask into place by 8 * word_bytes * part. It then lists the nine classes by field name, each tested with equal or, for space, with whitespace. The shared rules code does the same in classes_by and again when it splits Classes into 32-bit halves. The class test keeps its own array of nine pairs. So there are four lists in four places, all tied to the field order of Classes.

The fix is to drive all of this from one description of the classes. Each class becomes a type that carries its bytes, and a map_classes helper applies a generic lambda across them. It works with no input masks, to build a Classes, and with one or more existing Classes, to combine them field by field. Classification in the portable kernel then becomes a short rule. A class of one byte uses equal on that byte, cast to unsigned char so that bytes above 0x7F compare correctly. The only class of several bytes is whitespace, which has its own test. A static_assert names byte_class::space as that one case, so a new class of several bytes fails to compile until it gets its own test. That is better than being quietly treated as empty.

The part loop goes as well. With words == 8 a single part covers the block. Otherwise there are two parts, and I join them with map_classes as lo | hi << 32. That assumes a block of 64 bytes holding two parts of 32. I would check that words only ever takes those two values, because the old loop allowed any multiple of eight.

I am also tidying the helpers for packing runs. group_lows, group_highs and less_lowest_bits move out of this file, presumably into the new make_kernel header, as templates on word_bytes: run_starts<word_bytes> and less_lowest_bit<word_bytes>. The NEON and AVX2 kernels can then share them. pack must keep the same three-way split: no second runs, at most two runs per word, and anything else word by word. I am renaming swap_bits here to delta_swap, the usual name for this move. The NEON kernel's vector version becomes swap_index_bits so the two are not confused. The include of algorithm.h changes to the make_kernel header. The nibble tables in NEON and AVX2 move to a shared nibbles header built from a list of bit bytes.

The other callers need updates too. classes_by and the half-splitting in the rules should use map_classes. The tests should go through probes_of(kernel()) and derive the expected Classes from each class's bytes. Because that expectation treats space by its byte list, the test still has to check space against model::is_space separately. That way the model and the byte list are compared too, and not only the kernel against the list.

The test must keep pinning every byte value at every position in the block. It compares the whole Classes at once, which catches a mask sent to the wrong field or a part shifted by the wrong amount in the join of two halves. Reporting gets less precise, since it no longer names the failing class, but the failure cap of three stays in place.